The test suite has to build and run under MinGW on Windows. This file defines its own environment-variable helper on top of POSIX setenv/unsetenv, which MinGW lacks. Its user-locale tests also assume named locales, and MinGW's C++ library knows only "C". The Linux tests should keep their meaning, and the Windows build should just work.

Right now the config-files test file has a private ScopedEnvironment class. It reads the old value with std::getenv, then calls ::setenv, and in its destructor it either restores the old value or calls ::unsetenv. Another test file does the same by hand for TZ. Neither setenv nor unsetenv exists under MinGW, so the file does not compile on Windows. The UserLocale tests set a user locale and check std::locale().name(). On MinGW the C++ runtime supports only the "C" locale, so those tests have nothing meaningful to check there.

I'll move the helper into a shared tests/common/Environment.hpp, which the TZ test file also picks up. That keeps the portable setting and unsetting in one place instead of two copies, and this file just includes it. The helper probably still needs a check that it covers both platforms. For the locale tests I'll wrap the whole UserLocale block in #ifndef _WIN32 rather than fake a locale, since the behaviour under test is a Linux matter. A comment will say why. On Linux, IsProcessWideForItsLifetimeOnly and UnknownUserLocaleChangesNothing should stay as they are and still pin down that the locale is restored afterwards.